When a gallery's record index is large enough to be loaded on two threads, the second parsing thread does not get the same heap setup for huge pages that other gallery worker threads get. Its parsed records should benefit from it too, so that loading large galleries stays fast.

Today, when there are at least kRecordsForTwoThreads names and more than one hardware thread, LoadRecordIndex starts a std::thread directly on ParseRecords. It passes the fd, std::cref for folder and names, std::ref for records, and the range from first_end to names.size(). The calling thread parses the first half itself. The heap advice is per thread, so the helper thread allocates its half of the records without it. The gallery worker thread and the new rebuild reader now call AdviseHugePagesForThreadHeap before their work, and this thread should match them. I will not put the call inside ParseRecords, because the calling thread also runs ParseRecords and probably has the advice already from its own start.

So I will wrap the call in a lambda that gives the advice and then calls ParseRecords. Capturing by reference keeps what the cref/ref arguments already relied on: those locals outlive the thread until it is joined. folder_fd.get() is now read inside the thread, but folder_fd stays alive, so the result is the same. The lambda also captures first_end by reference. That value is set before the thread starts and only changes in the catch, where no thread exists, so no race is possible. The catch for std::system_error still falls back to parsing everything on one thread. The advice has no effect a test can see, so a test should pin down that loading enough records to start the second thread still gives the same index.